The ring-based queue can only take entries out through Dequeue, which throws a runtime_error when the queue is empty. Consumers that drain the queue concurrently must check the count and then dequeue. Another thread can take the last entry between those two steps, so they end up catching exceptions as normal control flow. What is wanted is a non-throwing way to take the oldest entry if there is one, reporting emptiness as an ordinary result. It should leave the caller's pointer untouched when nothing is taken. It should be safe for several consumers racing for the last entries.

Today Dequeue locks through a private Guard class that wraps the nullable Mutex. It throws when GetCount() is below one, copies the slot at m_read into a result and advances. GetCount takes the lock itself, so a caller cannot combine "is it empty?" with "take one" atomically. I want a TryDequeue(RCPtr<X>& out) that does the test and the take under a single holding of the lock. To do that I need the count computation available without relocking. So I split it into a private Count() that assumes the lock is held, and GetCount and the new method both use it. I'll also swap Guard for MutexLock, presumably the shared helper that already handles a null lock, and should confirm that. GetSlotCount stays public, and Size stays private.

The subtle part is the release of whatever out held before. Releasing can run arbitrary destructor code, and that code may touch this same queue. If it ran while m_lock is held, it would deadlock or re-enter. So I move the slot into a local under the lock, advancing m_read modulo Size(). I assign into out only after the lock is dropped. Moving rather than copying means the queue's reference simply changes hands, with no extra AddRef. An empty queue returns false before anything is touched, so out keeps its old value.

Tests should pin several behaviours, across initial sizes 0, 2 and 256. False on empty with out unchanged. FIFO order. A refcount of 1 on each taken item. The live count dropping as out's previous item is released. No change in s_addRefs. A final false that leaves the last item in out, and a count of zero. A second test runs four consumer threads draining 20000 entries with TryDequeue. It checks that every value is taken exactly once and that the queue ends empty.